The fuzz harness defines its own private log handler that throws away every line, which duplicates a line-dropping handler the shared test support code probably already provides. The harness should use the shared one, so that there is a single discarding handler to maintain across fuzzing and tests.

Right now the fuzz file declares a local DiscardingHandler, a subclass of generator::log::Handler whose write_line override does nothing. log_everything_quietly attaches an instance of it to the TOP_LOGGER when that logger has no handlers yet, sets the level to DEBUG, and attaches another instance to the root logger under the empty name. That keeps every log path exercised during fuzzing while no output reaches a real sink. The only issue is the duplication: the shared support header, which I expect to be support/log_capture.hpp, probably already has an equivalent handler, DroppedLines, under generator::test_support.

I plan to include that header, pull DroppedLines in with a using declaration, and swap it in at both add_handler calls. The early return on existing handlers and the DEBUG level stay as they are. I still need to confirm that DroppedLines really discards lines, can be default-constructed, and derives from Handler so that make_shared works with add_handler. The fuzz target's build also has to be able to reach the support include path. A quick fuzz run should then confirm that logging stays silent.